Several source files each carry their own private copies of small text helpers, such as two-digit zero padding and blank trimming. The copies can drift apart and clutter each file. Formatting a terminal record's timestamp should rely on the project's shared text utilities, so that dates read the same everywhere.

Right now NetworkTerminal::NextRecordShort builds its dateTime text by hand. It joins twoDigits of day and month with slashes, then the year from std::to_string, then a space, then hour, minute and second padded to two digits and joined with colons. twoDigits is a local snprintf("%02d") wrapper, and the mail code had an almost identical copy. I plan to delete the local helper and call dayMonthYearTime from runtime/text.h with the same six fields. The other option, moving twoDigits into a shared header, would still leave every caller to rebuild the whole format by hand.

The output has to stay byte-for-byte the same. That means two-digit day and month, an unpadded year, and the same separators. A test should fix a known record, say day 3, month 7, year 2024 at 09:05:01, to "03/07/2024 09:05:01". Edge values such as midnight belong in it too. The mail file has already dropped its helper.